A GET to the online wine database currently accepts a reply of any length. A broken or misbehaving server could therefore stream data until the application's memory fills up. A reply past a sensible size should count as a failure, just as a timeout or an HTTP error does. The caller should be told plainly that the reply was too long, and should not receive a partial body.

Today ZuzTransport::fetch waits in a local event loop. The wait ends when the reply finishes, fails, times out, or the user cancels. The result status can only be Ok, NetworkError, HttpError, Timeout or Cancelled, and nothing limits how much the reply buffers. I will add a TooLarge status and a per-transport limit, maxReplyBytes, with a setter and a 16 MiB default. In fetch I will watch downloadProgress and abort the reply once the received count passes the limit. Checking only when the reply finishes would still let an endless stream grow unbounded before anything reacts. After the loop I will also compare bytesAvailable against the limit, to catch a reply that finished before any progress signal fired.

The comparison is strictly greater-than, so a reply exactly at the limit is still accepted. The TooLarge check sits after the timeout branch and before the HTTP status check, so an oversized error page reports TooLarge. The body must stay empty on failure. The test should set the limit to 1000. It should expect TooLarge with an empty body for a 5000-byte reply, and success for a reply of exactly 1000 bytes.